Opening a scenario file whose top-level object has tens of thousands of members is very slow, and the time grows quadratically with the member count. Large files should parse quickly while still refusing duplicate member names and unknown fields as before.

The JsonReader's object parser checks each new member name with value.member(name) before appending it to value.members. That lookup probably walks the list of members parsed so far, so an object with n members costs about n²/2 string comparisons. A file near the size limit, such as an object of 80000 members, takes far too long. I'll keep a per-object std::unordered_set of the names already seen and use the result of insert to detect a repeat. The members list keeps its order, and the "given twice" fault message stays the same. I'll leave member() alone because other callers probably still rely on it.

For the test I'll build an object with "format": 1 followed by 80000 members "m0", "m1" and so on. It has no duplicates, so parsing should reach field validation and fail with "Morvane knows no such field". The existing duplicate "format" case pins down that the repeat check and its column still work.